The history measure list dialog opened from the data main window shows the list squeezed too narrow, so its three columns are cramped or cut off. The list should open at its full intended size so all columns are readable without resizing.

In showHistMeasureList the dialog lays out a HistMeasureList in a horizontal box with an expanding spacer item on each side. The list gets only a maximum size of HIST_LIST_MAX_WIDTH by HIST_LIST_MAX_HEIGHT. The expanding spacers take all the spare width, so the layout probably gives the list only its size hint. That hint is narrower than its three columns need, so the columns come out squashed.

I could change the spacers to a fixed or minimum policy, or override the list's size hint. But the spacers are there to centre the list, and changing HistMeasureList's hint could affect other places that use it. The smallest fix is to also set the minimum size to the same HIST_LIST_MAX_WIDTH and HIST_LIST_MAX_HEIGHT. That effectively fixes the list at that size, and the spacers still centre it when the dialog is wider. A side effect is that the dialog can no longer shrink below that size, which seems acceptable. A check should confirm the list opens at exactly the maximum width and height, with all three columns visible.